When a level change pushes samples past what the output format can hold (for example +12 dB on a full-scale sine), the end-to-end tests only model the unclamped arithmetic, so wraparound in the built destination goes unchecked. A wrapped sample flips sign against its source and turns into a loud click. Loud peaks should instead clip at the format's full scale, both in 16-bit and 24-bit output. The end-to-end tests should pin this down exactly and also check that no sample changes sign against its source.

The test helper Leveled models the tool's level change. For 24-bit it multiplies by the gain and truncates toward zero. For 16-bit it scales by 256 onto the 24-bit working scale, applies the gain, brings the value back by 0.00390625 and truncates. Nothing in it bounds the result, so the expected bytes for a loud source are just whatever the multiplication gives. When those bytes are written into a 2- or 3-byte sample, only the low bits survive. A value past full scale then wraps to the opposite sign. No existing case drives the level high enough to show this, so the expectation and the tool can both wrap without anything failing.

The wanted behaviour is saturation. Leveled should compute the truncated scaled value as it does now and then clamp it to the signed range of the format: from -32768 to 32767 for 16 bits and from -8388608 to 8388607 for 24 bits. I clamp after truncation, working in double, so the step matches the current arithmetic exactly below full scale and only changes values that would overflow. Clamping inside the 24-bit working value for 16-bit output would be wrong: the bound has to be the destination format's range, not the working scale. The tool's own level code probably needs the same bound where it converts the working value back to the output width. I still need to look at that path, along with the 24-bit one, so that the expected bytes and the real output agree.

The new test will need to read the destination file that RunCase produced. Right now RunCase creates its temp directory internally and discards it. I'll have it return the directory after its existing checks, so the new test can reread out.wav. Existing callers ignore the return value and behave the same.

For the test itself, I build a 100-sample sine at peak 32767 for 16-bit mono and 8388607 for 24-bit stereo. The second channel gets a phase offset so the channels differ. The sine has a period of 25 samples, and the task applies lvl 12. At roughly four times gain, the samples near the crests exceed full scale and must clip. The report text follows the existing case format, with Level 12.000 dB and the bits and channels substituted per loop iteration. RunCase then checks the destination byte for byte against the now-clamped Leveled.

That byte comparison alone trusts my own model. So the test also decodes each sample independently: little-endian bytes, sign-extended by shifting up and back down by 32 minus the sample width in bits. It checks that each output sample has the same sign as its source, or stays zero where the source is zero. It also checks that the maximum equals the positive full scale and the minimum equals the negative full scale, one below minus the peak. Those asymmetric bounds matter. The negative limit is one further from zero than the positive one, and a clamp written symmetrically would fail here. The length check (44 header bytes plus samples times width) guards the decoding offsets.

Remaining edge cases: truncation toward zero means small values are unaffected by the clamp, and zero source samples stay zero, which the sign check covers. std::clamp needs algorithm, which the file probably already includes since it uses std::unique. I'll confirm that when building.